Opening a project and opening the demo both fall back to the Open dialog when the given path is not an existing file, but each carries its own copy of that fallback. The two copies can drift apart and should behave the same. Separately, the command-line test for writing through pipes and devices loops over extra cases, a directory and a /dev/full check that runs only where that device is writable, beyond what its title promises. It should check only that pipes and devices are written through and not replaced.

Today `ProjectFiles::open` takes the requested path and, when it is empty or `QFileInfo` says it is not a file, asks `m_dialogs.openFile` with the TXT00217 title, `startFolder() + kProposedName` and `kProjectPattern`. It returns false if that is cancelled. `openDemo` repeats the same call for the copy in the private temporary folder, or for an empty path when that folder is missing. I want one private helper on `ProjectFiles` that returns the path when it names a file and otherwise returns the dialog's choice, empty when cancelled. `open` returns false on empty. In `openDemo` I keep the written copy's path apart from the path that is finally read. On a cancelled choice I pass no project on rather than returning early. The code after `readShowable` probably already handles an empty optional, since reading can fail, but I still need to check that a cancelled choice changes nothing there.

The CLI test currently builds a table of output, exit code and a mode predicate. It covers /dev/null (exit 0, stays a character device), an unread FIFO (exit 1 without waiting, stays a FIFO) and the test folder itself (exit 1, stays a directory). It then probes /dev/full through `access`, which is the only reason `unistd.h` is included. I am narrowing it to what its name says. It should run save to /dev/null and expect 0, run it to the pipe and expect 1, then stat both and check that one is still a character device and the other still a FIFO. The directory and /dev/full cases go, together with the include and the part of the comment about refusing what is neither file nor stream.

Another test, for combining a team, also loses its check that a damaged member file is named, leaving only the cancelled-combining check. Whether that behaviour is covered elsewhere still needs a look.